When a save, load or export runs from the editor's key shortcuts, its outcome goes nowhere the caller can read. Problems go to standard error and the status line sits in a global. The per-frame editor update should give back what those operations reported, so the editor can show it and tests can check it without capturing stderr.

Today WorldCatalog::tick(bool editing) ticks every model and then the current level. When editing, it handles Ctrl+S with saveBundle(), Ctrl+L with loadWorld(), and Alt+S with countSave() followed by exportFileSet(). It drops whatever those calls return. Those three now return a WorldReport, which carries problems and an optional notice, in place of printing to stderr or setting the global notice. If tick throws the reports away, the in-game shortcuts lose their messages entirely. So tick should return a WorldReport too. It starts empty and each triggered operation's report is folded in with report.add(...). The non-editing early return hands back the empty report.

I am not doing the printing inside tick. The whole point is to stop writing to stderr from the catalog. The caller probably has to decide where the notice and problems go, and tick's call sites need a look so they use the result. More than one key can fire in one frame, so add has to merge, not overwrite. A test should pin down that tick with editing false returns an empty report, and that a failing save pressed through the shortcut comes back as a failing report.